Right now, pressing Ctrl-C while no tool command is running kills the whole program outright. That happens in the middle of a slow HTTP exchange too, so a user who only wants to stop the current turn loses the session. The first Ctrl-C should instead stop the current work and tell the user on standard error that a second press quits. A second Ctrl-C should still do whatever it did before.

At present `forward_interrupt` passes SIGINT on to the process groups of any children `run_process` is waiting for. When there is no such child, it puts `g_previous_interrupt` back and re-raises the signal, which usually ends the program. Work in our own process, such as the curl loop in `CurlBody::drive`, has no way to learn that the user wanted it to stop. I want the handler to leave behind a request flag that code can check. The flag has to be an atomic that is always lock-free, because the handler may only touch that kind of state. The handler sets the flag with exchange on the first unforwarded Ctrl-C and writes a short notice using `write`, since only async-signal-safe calls are allowed there. If the exchange finds the flag already set, the handler falls back to restoring and raising as it does now. `InterruptForwarding` clears the flag when it is constructed and again when it is destroyed, so a request never leaks into the next scope. `drive` checks the flag and fails the request.

The process test needs updating. It should check that the flag is false after a forwarded interrupt. It should then show that the first unforwarded SIGINT sets the flag without reaching the previous handler, and that the second one does reach it. Finally, it should show that the flag reads false again once the scope ends.